The brace initializer for the binary record in the RegistryKey round-trip test is written without inner spaces. Other code probably uses padded braces. The test file should follow the project's formatting convention so that formatter checks pass and the test reads consistently.

The test ValuesSurviveReopeningAndMissingOnesGiveDefaults declares a four-byte array, record, as {44, 0, 0, 0xFF} and writes it under "WindowPlacement" through writeBinary. The style looks like the only problem. The formatter configuration probably wants spaces just inside braced initializer lists, and this line is tighter than that. The fix is to add a space after the opening brace and before the closing one. Running the formatter over the whole file could also adjust other lines and make the change noisier, so I only touch this spacing. It still needs a look whether other tests carry the same unpadded form.

The array's values, its length of 4 and the writeBinary call stay as they are. The test should behave the same way: it writes the number, string and binary values, reopens the key, and checks them and the defaults for missing names. No new test is needed. The existing test must still compile and pass.